The verbose logging of SDLSystem is checked in three separate tests, each in a different test file. The sound file has one for sound switched off. The display file has one for operation logging, and it needs a verbose switch on its shared configuration helper just for that. The general system file has one for file and timer logging. Each builds its own verbose system. The logging checks should live together in the general system tests, so each kind of test file keeps one job and shared helpers stay simple.

Right now SDLSound's SwitchedOffOperationsOnlyLog builds a verbose system with music and soundEffects off. It checks that soundSystem is null, calls load_sound, play_sound, unload_sound, play_song, play_song_file, stop_song, pause_song and volume_control, and compares stdout exactly, using the buffer address formatted with "%x". SystemDisplay's OperationLogLines does the same kind of check for init_display, set_region, v_line, create_font and flip. It needs displayConfig to take a verbose flag only for this one test. SDLSystem's VerboseLogLines already covers file, timer, critical_check and error-message logging.

I'll fold both into VerboseLogLines. Its configuration gains fullscreen=false so init_display can open a window, and it now asserts the null soundSystem. The sound calls go into the same captured block, and the expected string appends the sound lines. I need two pointer strings: the existing one for critical_check, which formats the system pointer, and a new one for the data buffer, so I rename them to avoid confusion. The display part gets its own capture of stdout and stderr. It keeps the substring checks rather than an exact match, since SDL may print other lines. It also keeps the stderr check for the unmapped-font fallback. Then displayConfig loses its verbose parameter, and its remaining callers probably need a look. The sound file's header comment should point to where the switched-off logging is now tested.